The interactive dialogue and the command line each run their own copy of the illumination computation. Each walks the period's days and hours, feeds sun positions to the engine, finds the range, normalizes and builds the final index image. These copies have already started to drift, in weights, limits and memory handling. I want the dialogue to produce its results through the same path the command line uses, so a fix in one place reaches both. The dialogue's transcript, its report file and its images must stay exactly as they are today.

Today `pos_sol` drives the engine itself. It calls `engine->begin` inside a try that catches `std::bad_alloc`. It then loops from `first_date` while `day <= last_date` and `day - first_date < r.limits.days`, computes `sun_positions` for each day, and prints the "Date" line to the console and to `r.f2d`. For every hour where `sun_is_up`, it prints the hour, elevation and azimuth, stores them in `r.elev`/`r.azim`, prints `kPositionProgress`, adds the position with the `num_spot` weight, and flushes when `con.live`. After the loop it calls `engine->finish()`, then `scan_range` with `dmin` starting at 100000 and `dmax` at 0, then `normalize`, and after allocating `tab3` it calls `pins`. Each of these steps also exists, with its own variations, in the command-line `compute`. That duplication is why the two faces drift.

The shared run module now holds this pipeline. `run::Positions::hourly` takes day ranges, latitude, weight and a day cap. `run::compute` begins the engine, visits the positions, calls the progress callbacks and finishes. `run::accumulation_range` and `run::index_image` wrap `scan_range`, `normalize` and `pins`. I could write a thinner helper just for the dialogue, but then the loop would still live in two places. Instead, the dialogue keeps only what is its own, the text it writes, and hands that over as `run::Progress` callbacks. The `day` callback writes the Date line. The `position` callback writes the hour line (using `Moment::hour`), sets `r.elev`/`r.azim` and prints `kPositionProgress`. The `done` callback flushes when live. The call order inside `compute` (position callback, `add_position`, done) keeps the old order of output.

Edge cases. The old loop did nothing when `first_date > last_date`. I therefore push a `DayRange` only when `first_date <= last_date`, so an inverted period gives no positions, not a wrapped one. The cap `r.limits.days` goes in as `max_days`. I still need to check that `visit_hourly_positions` stops after that many days counted from the first day, that it calls `on_day` for every day even when the sun never rises, and that it skips hours the way `sun_is_up` did. The old loop printed a Date line for sunless days too. The weight stays `num_spot` with a divisor of 1, not the period's `hourly_weight`.

The try block now covers the whole computation, not only `begin`. An allocation failure in `add_position` or `finish` now also reaches `out_of_memory`, which is probably an improvement.

The range is taken over the whole grid, with no cells mask. I must confirm that `Range` starts at `dmin` 100000 and `dmax` 0, or the printed `dmax`/`dmin`/`ddif` could change. `index_image` derives `ddif` as `dmax - dmin`, exactly as before. Normalization now runs after the "Final treatment" message and the `tab3` allocation, not before. That should not change the output, assuming `normalize` writes nothing. The includes of `accumulation.h` and `final_treatment.h` give way to `run.h`. The command line takes over `kMaxSide` and the pixel-size check from the same module.

A test should run a short dialogue period and compare the console transcript, the `f2d` text and `dtab_res`/`tab`/`itab`/`tab3` against the current output. It should also cover a period longer than `limits.days`, to check the cap, and an inverted first/last date, to check that no positions are produced.